In IncrementalScene::collectMaskedDraws, a pending draw whose box contains no pixels of the stroke mask still goes through the hidden() check and can still be queued as a masked draw. The scene should skip such draws cheaply, so that redraw work tracks the pixels the mask actually covers.

Today StrokeMask only answers per-pixel questions through has(x, y), plus bulk operations such as exclude. collectMaskedDraws emits a draw whenever !hidden(key, w) holds, even when the mask has no pixels inside w. I want a box query that comes before hidden(). Looping has() over every pixel would cost as much as the waste I am trying to remove. Because the mask is a row-major bitset, for each row I can compute the first and last linear bit index and scan the 64-bit words between them. I mask off the partial first and last words and return as soon as a word is nonzero.

Edge cases: a row span can start and end in the same word, so both masks apply to that one word. The last-word mask shifts right by 63 minus the bit offset, which keeps the bit shift in range. An empty box returns false. The header should say the box must lie within the sheet. The test should compare any() against a brute-force has() scan over random boxes on a width of 150, which is not a multiple of 64, so spans cross word boundaries.